Packed frames are converted only when the user sets the wizard statement ("isyuv2" or "isuyvy"). A device that delivers YUY2 or UYVY and says so in its format is otherwise treated as a plain 16-bit picture and comes out wrong. The frames should be converted according to the device's own label. The statement should stay only as an override for drivers that mislabel their frames.

The planning step takes the user's isYuv2/isUyvy flags, plus compression 1 forcing YUY2. The compression FOURCC itself is never used to pick a packed conversion. That is why a 16-bit frame labelled YUY2 with no statement gets imported raw as a 16-bit DIB, and the frame-grab test currently pins that down with its "YUY2 without it" row expecting no red. I want the device's compression to decide: YUY2 gets the YUY2 path and UYVY gets the UYVY path. If either statement is set, the statements win outright and the label is ignored, so UYVY stated over a YUY2 label converts as UYVY only. Compression 1 still forces YUY2 whatever else is set. I'm putting this in one small choice helper used by planConversion rather than ORing the label into each branch, so the override rule lives in one place. The depth and size checks still run after the choice.

For the frame-grab tests I'm renaming the YUY2 case to packedFramesByTheirFormat. YUY2 and UYVY with no statement should now give red. YUY2 frames stated as UYVY should fail, because the bytes don't decode as UYVY. The decision tests should cover label-only cases, a statement over the opposite label, a YUY2 label on a 24-bit frame (still raw), and 16-bit RGB with no statement (still raw). The header comments should also describe the statements as overrides.